Several publishing tests each carry their own copy of the same two helpers. One de-duplicates the readings a subscriber heard on (serial, run id, capture), keeping the order in which each was first received. The other returns the last payload heard on a topic. The copies have already drifted. One keys only on serial and capture, and each returns a different shape. I want the test MQTT subscriber to provide both as a shared capability, so every test checks delivery the way a real consumer would.

Today the test subscriber only records raw messages, each with a topic and a payload. The tests above it do the rest themselves. One test has a Deduplicated helper returning Received structs. Another has ReceivedValues, which builds "capture,value,judgement" strings. The weather test has FirstOfEach, which filters by run id and de-duplicates on only (serial, capture). Two of them also define their own Last. I will give MqttSubscriber a Reading struct holding Serial, RunId, Capture, ValueText and Judgement. A Readings() method will walk Messages() and keep only topics ending in "/reading". It will parse each JSON payload and de-duplicate on a std::set of (serial, run id, capture) tuples, so order stays first-received. I will also add a Last(topic) method that returns the final payload heard on that exact topic, or an empty array if nothing was heard. Keeping the key as the full triple is right for a consumer. Callers that care about one run can filter on RunId afterwards.

The subscriber header then needs set, tuple, QJsonDocument and QJsonObject. Each test drops its local helpers and the includes they no longer use. FirstOfEach becomes Readings() followed by an erase_if on RunId, and the local Heard type becomes an alias of Reading. A malformed payload parses to an empty object, which yields empty strings and capture 0, the same as the old copies did. The existing tests pin the behaviour. The broker test checks that exactly readings 1..n arrive, in order, with their texts, and that status and run come from the last payload heard. The weather test checks that a broker stopped mid-run still delivers every reading.